The copper result tests check merging in two places. One test merges the Cat 6A permanent-link sample only to check the summary length, headroom and timestamp. Another merges the same sample again to check that a second test is refused without replace. The setup is repeated, and the suite grows slower and noisier for no added coverage. I want the summary-filling checks and the refusal checks in a single test that keeps every assertion both tests make today. The same tidy-up is happening across the other test files.

Today `MergeRefusesASecondTestWithoutReplace` builds a `CopperResult`, merges `cat6APermanentLinkTest()` without replace and expects 0. It then expects `kMergeRefused` for a second, failing `CopperTest`, and checks that `r.test` is still the first and the status stays pass. Further on it reaches an empty summary whose length is NaN because there is no length scalar. That part probably comes after a replacing merge of the second test; it still needs a look. Separately, `MergeFillsLengthAndHeadroom` repeats the first merge and checks the length string "62.5" (302 ns at NVP 69 %), `DisplayType::normal`, a finite headroom and the timestamp.

The summary checks belong right after the first merge in the refusal test, before the second merge is tried. At that point the summary must reflect the first test only. Asserting there also pins down that a later refused merge cannot have been what filled the summary. The timestamp comparison now uses `first->body.timestamp` in place of the old local `t`. I rename the test to `MergeFillsTheSummaryAndRefusesASecondTestWithoutReplace` so that a failure still says which behaviour broke, and I delete the standalone test.

Placement is the edge case. If the length and headroom checks sat after the later NaN assertion, they would contradict it. So they go between the first merge and the refused one. Nothing outside this file has to change, since only the test layout moves and every expectation is kept.